The loops in client::disconnectFromHost that drain the outbox and wait for the broker's close reply carry lines that run far past the width the rest of the code keeps to, and one condition breaks with the && and || operators leading the continuation lines instead of trailing. The code should be brought in line with the project's formatting conventions so it reads consistently and passes the formatter cleanly. Behaviour must not change: the same conditions, the same timeouts, the same order of flushing and waiting on close.

Right now disconnectFromHost first flushes the outbox. It then loops while there is a state, the outbox is not empty or a write is waiting, the client is not blocked, and the elapsed time is under close_timeout_ms. On each pass it polls the socket for POLLOUT and flushes again. After that it sends connection.close. It then waits for frames until the remaining time runs out, and stops early on any error or on a channel-0 method frame carrying close-ok or close. Nothing about that logic is wrong. The trouble is layout. The while header and the for header are each one very long line, and the frame check puts && and || at the start of wrapped lines, which goes against the trailing-operator style used elsewhere.

I will only rewrap. The while condition breaks after the && that follows the !_blocked check, with the clock comparison on an aligned continuation. The for header breaks after its condition, with the increment aligned under the initialiser. The frame test is reflowed so each operator ends its line and the nested OR stays inside its parentheses. I am not restructuring, for example by hoisting the remaining-time computation into a helper. That would alter the code's shape during what should be a pure formatting pass.

The main risk is changing grouping by accident in the parenthesised OR. I will keep the parentheses exactly as they are. Tests do not need to change. The existing disconnect tests should still pass unchanged, and running the formatter over the file should now leave it untouched.